The test helper TempFolder only builds on POSIX, because it calls getpid from unistd.h. On Windows it can also leave folders behind when a test has made a file read-only. The test suite has to build and clean up after itself on Windows as well.

Today TempFolder names each folder "verdanel-test-<pid>-<counter>" using ::getpid(), and that is what ties the file to unistd.h. The project already keeps its OS-specific calls behind core/common/platform.hpp, and other code is moving to platform::processId(). So I switch to that instead of adding an #ifdef here. The destructor now makes a single remove_all call with an error_code and ignores any failure. On Windows a file without write permission cannot be deleted, so a test that makes a file read-only leaves its folder in the temp directory.

The first pass stays a plain remove_all. Only when that reports an error do I walk the tree with recursive_directory_iterator, using the error_code overloads so the destructor never throws. For each entry I add owner_all, then call remove_all again. On POSIX the first pass normally succeeds, so the retry is almost never reached. A test should make a file read-only inside a TempFolder and check that the folder is gone once the TempFolder has been destroyed.